Several shipped-sentence test files each define their own identical local struct pairing an English sentence with its expected Tamil. The duplication is noise, and it leaves room for the copies to drift apart. The test cases should share one common definition instead.

The demonstrative homograph test defines a file-local `Expected` struct with `english` and `tamil` char pointers. It uses that struct for its case table and for the loop that runs `TranslateText`. The case checks that the expected Tamil appears somewhere in the output and that "இதனை" does not. The same struct is copied into the future-tense, opening-adverb, pronoun-agreement, noun-case and expressions tests. Every one of these files already uses the `ShippedSentenceTest` fixture. That fixture's header is probably the right home for a single shared pair type, `ExpectedTamil`.

Here I only drop the local struct and switch the table and the loop variable to `ExpectedTamil`. I keep the substring checks as they are. This file matches by containment, not exact equality, so the exact-match helper `ExpectEachTranslated` does not fit and I won't use it. The fields keep their names, so nothing else changes. I still need to confirm that the shared type is visible through the fixture's include. The test must compile, and every case must pass exactly as it did before.